The update window shows a progress bar that never moves, because the app downloads nothing itself: the browser fetches the new version. The file label also shows a bare address with no explanation. Users should not see a misleading progress indicator, and the address should read as a plain statement of where the new version is.

In the TFormUpdateWindow constructor I create ProgressBar next to lbl_File and the buttons, and it is always visible. CheckNow fills lbl_File with only info.download.toDisplayString() after rejecting non-https addresses, then shows the window and asks for confirmation. Nothing in this flow feeds the progress bar, and the download happens in the browser. So the bar sits at its initial value and suggests a transfer that never takes place. A bare URL in the label is also unclear.

I could remove the progress bar entirely. But it is created with an object name and probably still sits in the layout, and other code may refer to it, so that needs a look first. Hiding it right after construction is the smaller, safer step, and I will leave a comment saying why. For the label I put the phrase "The new version is at " in front of the display string. A test should check that ProgressBar is hidden after construction. It should also check that a successful check sets lbl_File to that phrase plus the address.